A database whose boot page carries a version number from 958 onward is reported as "Unknown SQL Version", even though SQL Server 2025 writes versions in that range. Users expect the version to be named "SQL Server 2025", with truly unknown versions still reported as unknown.

Today versionText maps ranges of boot-page version numbers to product names. The known ranges end at " SQL Server 2022", which covers 905 through 957. Anything above that, and zero, gives "Unknown SQL Version". A SQL Server 2025 database therefore looks unrecognised. The fix is to add one more range above the 2022 one, labelled " SQL Server 2025" with the same leading space the other labels use. I'm bounding that range at 998 instead of leaving it open-ended, so that a future release still reads as unknown and is not silently mislabelled.

The test should pin down both edges of the new range. 958 and 998 both give " SQL Server 2025". 999 falls back to "Unknown SQL Version", and 0 stays unknown. The 2022 upper edge at 957 keeps its existing check. I still need to look at where versionText is defined and confirm the exact cutoff before settling on 998.